The markup-injection test only fails an automatic-format label if it already holds the planted bold marker. A label that is empty or not yet filled with outside text passes while still left to Qt's automatic format, and could render markup later. The test should fail every label on these screens that is left to the automatic format, whatever text it holds, and report the label's text when it fails.

Right now the loop over labelsOf(app, named) checks Qt::AutoText labels only by their current text. It fails a label only when the text contains "<b>x</b>". That catches a label the test happened to fill with the planted name. It misses a label that is still empty or filled by another path the test does not drive. Any such label would interpret markup as soon as real outside text reaches it. The guarantee we want is about how a label is configured, not about what it happens to show at test time. So I'm making it unconditional: every label must have a textFormat other than Qt::AutoText. The RichText branch stays as it is and still requires the planted "<img src=/tmp/" to appear only escaped.

Static labels that today rely on AutoText with constant text will now fail. They probably need an explicit PlainText or RichText set wherever they are built, and those builders still need a look. To make those failures easy to trace, I'm adding the label's text to the `where` message, after its objectName and parent class. I'm also updating the header comment and the loop comment to state the stricter rule.